In a fluorescence run the known level is the upper state. The transitions plot still treats it as the lower one, because vel_tran.out writes the known level in the lower-level columns. So branches are misnamed: R(26) shows as P, tooltips read backwards and the row axis is wrong. The subtitle also echoes raw header columns and fifteen-digit range bounds. Lines, tooltips and subtitle should name levels and branches correctly and read cleanly.

Today `TransitionFileData` keeps the non-empty header lines, trimmed, and the records as vel_tran.out gives them. `transition_tooltip` always writes "v'' … -> v' …", and it takes the branch from `branch_of(J_lower, J_upper)`. For a known-level run whose computed levels belong to state A, the known level sits in the lower columns, so every ΔJ comes out with the wrong sign. The file's "Data file:" header is the only sign of which state was computed. The reader should keep that in `known_run_data_file`. Then `orient_known_level`, given state A's file from velk.inf, swaps v and J in every record and sets `known_level_upper`.

I orient the data once, not at each drawing site, so that branch, rows and legend all agree. The call does nothing if the flag is already set, or the data file is empty or differs from state A's, so calling it twice is harmless. The tooltip still needs the flag so it writes the known upper level first. It should also give the branch with its J'' in parentheses.

For the subtitle, `readable_header_line` rewrites "Known level:" lines with four numbers into words. It rewrites "Range:" lines through `to_chars`, which gives the shortest round-trip digits. Any other line falls back to `spaced`.

The tests should check a na2-lif-style case, where J''=26 gives R and J''=28 gives P, along with the exact tooltip text. They should also check that the range prints as "20400 to 20450" with no fifteen-digit numbers left in the picture.